GetStringLength and GetUTF8StringLength are copies of each other. Each converts its UTF-8 input to UTF-16 and adds up per-unit widths, and they differ only in which code units count as one column. Any fix to decoding or to invalid-input handling has to be made twice, and the two could drift apart. They should share one implementation and keep exactly the results they return today.

Right now GetStringLength runs zqp::Utf8ToUtf16 and returns 0 if the input fails to convert. It then sums widths through a helper, UnitWidth, which gives 1 to units below 0x80 and 2 to everything else. GetUTF8StringLength repeats the conversion and the early return word for word but writes its test inline: units below 0x100 count as 1. The only real difference between them is that threshold. I'll pull the conversion and the summing into one anonymous-namespace helper that takes the UTF-8 text and the "narrow below" bound. Both public functions then become one-line calls with 0x80 and 0x100, and UnitWidth goes away. I'm choosing a threshold parameter over a callback or template because that bound is the only thing that varies between the two.

Behaviour has to stay exactly the same. Invalid UTF-8 still yields 0. The comparison stays a strict less-than, and each unit of a surrogate pair still counts 2 in both functions. The public signatures don't change, so callers need no edits. Tests should cover the boundaries: 0x7F against 0x80 for GetStringLength, 0xFF against 0x100 for GetUTF8StringLength, a character outside the BMP, empty input, and malformed input returning 0.